The crash-recovery test for the editor only proves that a new section's title survives a kill. It types a title, presses Enter, and checks that the recovery copy contains that title. Whether text typed into the section's body gets into the copy is never checked. Recovery should cover text still being typed in the body as well as committed titles. Extend the test so the body text must also be in the periodic copy and must come back after the next start restores it.

Right now the test starts the editor on Alpha.etf and waits. It calls TypeInto with "ctrl+Return" and the title "Typed before the crash", then again with "Return". It then polls the recovery folder up to 300 times, 100 ms apart, until some .etf copy contains the title. After the kill and restart it checks that exactly one copy remains and that the copy still contains the title. Nothing types into the body, so nothing shows that body text in progress is flushed into the copy. That is the gap I want to close.

The first obstacle is the helper. TypeInto always builds "xdotool key --clearmodifiers " + keys and appends a "type" step only when text is non-empty. That gives no way to type plain text without also pressing a key. I could pass a harmless key, but that risks side effects in the editor. Instead, when keys is empty, I start the command at bare "xdotool" so that only the appended "type --delay 20 '…'" runs. Existing callers always pass keys, so their commands stay exactly as they are.

In the test, the comment will say that Return moves the title and the keyboard focus into the section's body. I wait a second so the focus has moved, then type "Its body typed too" with empty keys. Both the polling loop and the final assertion need the same condition, so I add a small lambda, holdsBoth, that checks the text for both strings. The poll becomes "some copy holds both", which means the loop keeps waiting until a write happens after the body text has been flushed. An early copy holding only the title no longer ends the wait too soon. The 300×100 ms bound stays the same. I update its comment to say the body text being typed is flushed into the copy.

The final check changes from finding the title to EXPECT_TRUE(holdsBoth(...)), and it streams the copy's contents on failure so a miss shows what was actually saved. The check on the .info file's path line stays as it is. Whether the editor really flushes in-progress body edits into the periodic copy is something to confirm in the editor's save path. If it does not, this test will fail, and it exposes exactly the gap I want pinned down.